The image picker's file dialog shows Qt's own buttons, such as Open and Cancel, in English or in whatever language the user's system uses. The rest of the wizard is in German, so these should read "Öffnen" and "Abbrechen" no matter the user's locale. Number formatting must still follow the user's locale, which must not be changed.

When SpeedButton12 opens the file dialog, Qt draws its standard buttons from its own translations. No German Qt translation is loaded for those parts, so their labels follow the system language and not the wizard's German. One easy fix would be to set the default QLocale to German so Qt picks German strings. That would also change how numbers are formatted throughout the application, and users expect numbers to follow their own locale. So I want to load Qt's German translation explicitly, probably through a QTranslator installed at startup, and leave QLocale alone. Where the translator gets installed, and where the Qt translation files ship from, still needs a look.

The test drives the wizard, opens the dialog through testsupport::WithFileDialog, and collects the button labels. It asserts that "Öffnen" and "Abbrechen" are present, and it prints the full list when they are not. It also records the QLocale before the dialog opens and checks that it is unchanged afterward and still equals QLocale::system(). That pins down the rule that the German text must not come from changing the locale.